When `calvane dump` is given module memory it cannot use, it still exits 0, as documented. The only sign of trouble is a line on standard output in text mode, or a field in the JSON. In image-writing mode there is no notice at all. A script that checks only the exit status, or only standard error, cannot tell that no lens-shading correction was applied. An unusable module memory should produce a warning on standard error in every mode, and the JSON document should list it in a warnings array. The exit status and the existing text output should stay as they are.

Today `dump` handles the module memory late. It builds the optional correction report first, and only then calls `vo_nvm_parse`, takes the log messages and records the last one (or "empty") as `nvm_problem`. In text mode it prints either `print_nvm` or a "module memory: … unusable: …" line to standard output. In JSON mode it passes the problem string to `print_json` only when the bytes were given but did not parse. The image branch returns through `write_images` before any of this runs. In that mode a bad module memory is never even parsed, so it goes unmentioned.

I want the parse to happen right after the blob is accepted and before anything is printed or written. That way every path, including image writing, knows the outcome. When the parse fails, I build a single warning that names the input and the cause and says no lens-shading correction was applied. I print it to `err` with the usual "calvane: warning:" prefix and keep it in a vector of warnings. I considered returning a non-zero status instead, but the exit status of 0 is documented, and changing it would break existing callers. A warning on standard error plus a machine-readable list is the smaller promise.

The text output keeps its stdout line for the unusable case. That line now comes after the JSON early return, so the `!options.json` tests fold away. `print_json` needs a new parameter for the warnings, and its declaration needs the same change. The JSON skeleton gets a "warnings" key that defaults to an empty array, so documents always carry it, including rejected ones. `nvm_problem` stays empty when the memory parses, so I can pass it unconditionally rather than guarding it at the call site. One thing to check: `log.take()` now runs before `write_images` and before the correction report. I need to confirm that the correction report, `print_records` and `write_images` still see the log messages they expect, and that none of them relied on the module-memory messages still being in the log. Separately, reading standard input is being reworked so the helper fills `data` and `cause` itself. The "read error" and 4 GiB size-limit causes need to live there now, which still needs a look.

Tests should cover several cases. With unusable module memory, the exit status is still 0 and standard error carries the warning in text, JSON and image modes. The JSON "warnings" array holds that same message, and it is empty when the memory is usable or absent. The text-mode stdout line for the unusable case is unchanged, and usable memory still prints through `print_nvm`.